A damaged model file can still open without any warning and quietly lose geometry. This happens when an entry in a component's element list is empty, or names an element that is already listed. The lost entry usually stood for one of a face's edges. The face keeps using that edge, but no component holds it, so the next save writes the model without it. Opening such a file should keep the load status OK, count the bad entries, and give every edge a face uses back to that face's component so that a save writes the whole model. A file whose face uses an edge held by a different component should be refused, because opening it would leave the model inconsistent.

Today `CComponent::ReadEntities` reads each entry with `ReadDrawingElement` and silently skips it if it is null, is the component itself, or already has a parent. The root-list path in `CTarnwickModel::ReadEntities` does the same: it only adds an element that is non-null, is not the root and has no parent. No writer produces an empty entry or a duplicate. So such an entry almost certainly stood for another element that the file has lost. In a square written face-first, the edges in the list are references back to edges the face's loop already wrote. If one of those references is damaged, that edge never gets a parent. The face still holds it through its edge uses, so the model looks whole until a save drops the edge.

I want two things from the read. First, it should count every left-out entry, so that the model can report how many there were. The count lives on the model, is cleared at the start of `ReadModelFile`, and is cleared again if the read throws, so a failed read leaves no stale count. Second, after a component's list is read, each face in it should claim any edge used by its loops that has no parent. This pass has to look at face loops through the edge-use enumerator, because the face is the only thing that still knows the edge exists. Edges taken in this way also need their material uses added to the tally, just like listed elements, and a repair note should say that the edge is put back.

Other approaches are possible, but none fits. I could refuse the whole file when any entry is left out, but that throws away a model that can be repaired completely. I could leave the behaviour silent, which is how the data gets lost now. The one case I do refuse is an edge whose parent is a different component. Erasing that component, for example a definition, would free an edge the root's face still uses. Moving the edge over would pull it out of the other component's list behind that component's back. So throwing an archive exception with "a face uses an edge that another component holds" is the honest answer. Edges that are null or already parented to this component are skipped.

Some points still need checking. Whether the root is read through `CComponent::ReadEntities` at the save format the test uses, or through the separate loop in the model, still needs a look. Only the component path takes face edges back in, although both paths count left-out entries.

The test has to build the bad bytes without a hand-written file. I write a sound square, and then a square whose root list names the face again where its third edge stood. Apart from the per-write stamp, the two outputs should differ in exactly one reference word whose high byte is 0. Zeroing that word's low byte in the sound bytes gives an empty entry. For the sound bytes, the face named twice, and the empty entry, the test pins down the following. The load status is OK. The left-out count is 0, 1 and 1 respectively. The stderr note appears only when something was left out. The root holds 5 elements, and every edge of the face's outer loop has the root as its parent. After a save and reopen, the model again holds 5 elements and reports 0 left out. A further case lists the third edge under a definition instead, and must fail with the message above and leave the model empty.

Building these squares means the fixture has to undo its own damage before the model is destroyed: it removes the duplicate face and re-adds the edge, so that each element is released once.